Dense scatter series are slow to paint: every symbol stamp is laid on the picture one at a time, even though most of them end up hidden under later stamps. Separately, at a device pixel ratio of 2, lines and symbol outlines miss the device pixel grid. A one-pixel pen is treated as thin and drawn in one piece, and the stroke's half-pixel shift is worked out from the logical width. The result is blurred or offset lines on high-density screens. Stamped series should paint faster and look exactly as before, and lines should cover whole device pixels at every pixel ratio.

Today DrawStamps resets the world transform and lays each stamp from the phase pictures in fStamps.Img, one draw per stamp, in order. For a dense series most of those pixels are overwritten by later stamps, so Qt blends far more than the final picture shows. RtDrawPolyline takes the plain drawPolyline path whenever pen.widthF() <= 1. That is a logical width, so at a pixel ratio of 2 a one-pixel pen, which is two device pixels wide, counts as thin. RtStrokeShift likewise decides the 0.5 shift from the logical width. PrepareStamps paints the stamp pictures through sp.scale(dpr, dpr) on an image that has no pixel ratio, so the grid device cannot tell how wide the outline really is in device pixels.

For the pixel ratio, I measure the device scale as the square root of the device transform's determinant. A pen is "wide" when it is not cosmetic and its width times that scale exceeds 1, and that scale goes into RtStrokeShift. The grid engine, in another file, is also changing to track the scale and to place shifts in device pixels divided by the image's ratio. For the stamps I set the picture's device pixel ratio to dpr instead of scaling the painter, so the grid moves the outline the same way it would on the target.

For speed I blend the stamps myself when the target is a premultiplied image. That can be the image itself or the image behind a TRtPixelGridDevice. The painter must use SourceOver at opacity 1, there must be no cull, and the clip must be one rectangle of whole device pixels. The pass goes from the last stamp back to the first and keeps a bit map of the pixels that later opaque stamps have sealed. Each picture row becomes two 64-bit masks, one for ink and one for opaque pixels, which is why pictures wider than 64 pixels fall back. Each stamp row yields the inked, unsealed pixels it shows, which are recorded along with their source colour. Its opaque bits then join the sealed ones. Finally, I apply the recorded pixels stamp by stamp from first to last with Over, so the result matches drawing in order. Doing the work in one pass without the record would lose that ordering for pixels that are translucent at several depths.

The edge cases sit mostly in the indexing. A stamp that starts left of the clip skips leading columns. The clip's right edge masks the remaining columns to `room`. Rows are clamped to the clip. Reading 64 bits at an arbitrary column touches the next word, so each row gets one spare word. If the shown list passes about a million entries I return false before touching Target, and Qt does the work. The sealed bitmap and the lists are thread_local so that large buffers are not faulted in fresh every frame. The clip check maps clipBoundingRect through the device transform and requires a single-rect region whose aligned rectangle equals itself, so no partial-pixel clipping is lost.

Over needs the same per-channel multiply that FillRect's blend lambda already does inline, with Qt's rounding. I lift that into ByteMul and let both use it, so the two blends stay identical.

Tests should check that stamped series render pixel for pixel as stamp-by-stamp drawing would, including stamps half outside the clip and translucent edges. They should also check that lines at whole coordinates cover whole device rows and columns at full strength at ratios 1 and 2, for cosmetic pens and for every width whose device width is whole.